The timeline bounds table and the scene function table that drives the demo are formatted inconsistently. The first row of bounds has uneven spacing, and the scene table has rows of different lengths with columns that don't line up. This makes the two tables hard to read side by side and causes churn whenever an auto-formatter runs. I want both tables laid out cleanly and consistently, with no change to the values or their order.

The timeline is defined by two parallel arrays of size kTimelineWindows: timelineBounds, which holds the window end times, and sceneTable, which holds one SceneFunction per window. WindowStart indexes into the bounds, so the position of each entry is what matters. Formatting has no effect on behaviour. In the bounds array, the first row pads 32000, 34000 and 36000 with an extra space that the second row doesn't use. The scene table puts five entries on each of the first two rows and four on each of the last three, and its column widths drift from row to row. This looks like leftover hand alignment, and it will keep fighting whatever formatter the project probably uses.

I'll re-lay the scene table as fixed rows of six, with every column padded to its widest name. That gives three full rows and a final row of four, 22 entries in all. The bounds stay at two rows of eleven, and I'll fix only the stray spacing. I'm not restructuring the data, for example by merging the bounds and scenes into one struct array, because this change should be purely cosmetic. The one real risk is reordering or dropping an entry while rewrapping. I'll check that SceneGroupLogo through SceneGreetings keep their exact sequence and that the count still matches kTimelineWindows. Any existing test that maps times to scenes should pass unchanged.